The player profile shows the birthday as the table's display text, which comes out in the grid's short date format. Every other date Kestrel shows in its own windows is ISO (yyyy-MM-dd). The profile should show the birthday the same way, so dates read consistently and clearly.

Right now profileOf fills p.birthday from table.valueText(row, field::Brithday). That is the grid's display text, so it carries the short, locale-dependent date format. The progress window's grid and its title now show dates as ISO, and the profile is the odd one out. I don't want to change valueText itself, because the main grid is meant to keep the short date format. So I'll read the date directly with dateValue and format it with Qt::ISODate. That mirrors how the progress window's proxy formats DateTime columns.

A null birthday has to become an empty QString rather than whatever an invalid date would format to, so I check isNull first, as the UID and Age lines already do. The field name Brithday is misspelled, but I leave it as it is. A test should pin down that a known birthday comes out as yyyy-MM-dd and that a null one comes out empty.